The poster and thumbnails we make from an HDR video (HDR10 or HLG) do not match the converted video itself. Their brightness and tone come out different from what the video shows. The still picture must look like the converted video, and an HDR clip made from an SDR original should look like that original.

HdrToneMap currently encodes its output with BT.709's camera curve: a linear segment below 0.018, then 1.099·L^0.45 − 0.099. The video conversion goes through FFmpeg's zscale, which takes "bt709" for display light and so encodes with BT.1886's pure gamma of 2.4. Because the two curves differ, the poster and the video disagree. I will build the m_gamma table from light^(1/2.4). With the pure power curve the clamp is no longer needed, since the steps stay in [0, 1].

For HLG, map currently applies the reference display's system gamma of 1.2 through the BT.2020 luminance, scaling all three components by Peak·luma^0.2. zscale applies the 1.2 to each component on its own, so I will do the same: r, g and b each become Peak·c^1.2. This also drops the luma > 0 guard. The header comments on m_linear and m_gamma, and the class description, need to say "display's gamma" and BT.1886. A test should take an SDR clip, carry it into HDR10 and into HLG with zscale at npl=100, and check two things. The stored HDR must measure clearly different in mean grey from the SDR, so the test can tell a failure. The converted video and the poster read at the midpoint must both come back close to the original's mean grey.